The Windows host still provides only listing entries, reading templates, creating pending notes and opening notes. It lacks the newer host operations the shared code relies on: finding when a day starts, naming the computer, and examining, removing or copying note copies. Windows needs all of these so it can settle conflicting copies like the POSIX host.

Win32Host now overrides only ListEntries, ReadTemplate, CreatePending and Open. The shared logic, such as SettleCopies, calls Examine and RemoveUntouched on the DayNoteHost. Since I mark the new members `override`, the base class must already declare DayStart, ComputerName, Examine, RemoveUntouched and TakeCopy. If those are pure virtual, Win32Host cannot be instantiated until it declares and defines them. I declare them with the base signatures, then write the definitions in the Win32 source, probably modelled on the POSIX host's behaviour.

Windows needs care. Deleting a file that another program holds open can fail, so RemoveUntouched can return false or throw a NoteError. SettleCopies re-examines a copy whose removal returned false, and counts it as another version only if it now holds text. Examine must therefore be reliable when called twice. DayStart returns an optional, so it needs a clear answer for a date or time it cannot resolve. The Win32 pending note probably also needs SetTime applied after Flush, as the interface comment now says. Tests should check that a Win32Host can be built, that a copy held open is not reported as another version, and that the modification time set by SetTime survives the save.